At the end of a run, building the final address list drives memory to its peak. Every survivor entry holds a full string view beside its last-occurrence number. The sharded path also packs each shard's addresses into its own list and then copies those packed shards into the final list. Together that costs roughly as much memory again and copies every address twice. On large inputs with millions of surviving addresses, this peak is what limits the run. The ordered output has to stay exactly the same, with the peak lower and the extra copy gone.

Today `appendSurvivors` walks each list's records and keeps those whose last occurrence is greatest across all lists. It stores for each one a `Survivor` made of `lastOccurrence` and a `std::string_view` token. `mergedInOrder` sorts these and hands them to `appendTokens`. That function sums the view sizes to reserve the `AddressList`, then pushes each token, prefetching the view's data `kAhead` (16) entries ahead. The sharded path does the same per shard into a `SortedShard` of packed addresses, and `interleaved` then merges the packed shards. A string view is two words, so each survivor is three words. The sort also keeps a second buffer of them beside the tables, and the packed shards add a full copy of the bytes on top.

My plan is to shrink `Survivor` to two words: the last occurrence plus a `place` that encodes the list index in the high bits (`index << kPlaceBits`) and the record in the low bits (`& kPlaceMask`). `appendSurvivors` then needs a list index, so its loop runs over indices instead of range-for. A static `tokenOf(lists, survivor)` resolves the view through `tokenAt`. A static `prefetch` touches `words_[record]` of the owning list, which is the nearest hint I have before `tokenAt` reads the token. Because the survivors no longer carry their bytes, `mergedInOrder` reserves using the sum of each list's `tokenBytes()`. That is an upper bound rather than the exact survivor total, which is acceptable for a reserve. `appendTokens` goes away. I could keep views and only drop the packed shards, but that leaves the sorted vector 50% larger at exactly the peak.

The sharded caller has to follow. The shard sort returns just sorted survivors, and `interleaved` resolves tokens from each shard's lists in a single pass. So the tables must stay alive until that pass; only the index is dropped before sorting. `dropIndex` is still fine, since `tokenOf` only reads tokens, not slots. `kPlaceBits` has to leave room for every record number in a list, and for the index of every list passed. The span is small, two per shard, but I should check the constant against the largest possible record count.

Tests should check that `mergedInOrder` gives the same order and bytes as before across several lists. That covers the case of one non-empty list, where `shared` is false, and cases where a token appears in several lists and only its last holder keeps it. They should also cover an empty result and a record near the top of the low bits, to catch any mask or shift mistake.